A speaker's maximum voice volume, set by the set-up script's AddMaxVolume as a uint32, misbehaves at the edges. A maximum of 0 should mean silence, and a very large one (past the int range) should give a quiet voice. Neither should become an enormous or infinite gain that blasts the voice out. Both should be taken at face value.

The script's AddMaxVolume turns its uint32 into a float before storing it in CConfigDataManager. When a voice plays, the speaker's level probably comes from that stored maximum, looked up by the index in the character's Set call. The trouble is likely in how that level is worked out. Dividing by a maximum of 0 gives infinite gain. Converting a huge float to int breaks past the int range, and 4294967295 as a float may even round past the uint32 range. Either way the result turns nonsensical. I will keep the maximum as the value it is, in floating point, rather than push it through an int, and treat 0 as silence instead of dividing by it.

I will check how the volume path reads the maximum before choosing exactly where the guard goes. The test sets up four 100 entries and puts the edge value at index 4. It then points a new speaker at that index, plays a voice, and asserts the level stays below 100. It does this for 0, 4294967295 and 3000000000, each under a SCOPED_TRACE.